When a serial write to the controller is slow, the reply to a DM read can already be in by the time the write call returns, and today that reply is lost, so the read fails. A reply that arrives after the request has left belongs to that request and should be returned.

The link already refuses a reply that was on the line before the request left. The test LateReplyOnTheLineBeforeTheRequestLeftIsNotItsReply pins that behaviour. My guess is that the cutoff between stale and fresh input is taken when WriteFile returns, not when the request starts to go out, for example by purging or marking the input after the write. With fast writes the two moments are nearly the same. With a slow write, the controller answers while WriteFile is still busy, and that genuine reply is thrown away along with the stale input.

The fix I want is to set the boundary before the write starts, by clearing stale input first and then sending. Anything that arrives after that point is the request's own. Clearing after the write is exactly what causes the loss, so it has to move earlier. The existing late-reply test must still pass, since input from before the request left is still dropped. The new test opens the port, makes writes on COM1 slow with fake::SlowWrites("COM1", 20000), answers "RD DM992" with "00215", and expects ReadDM(1, 992, reply) to return "00215".